Settings that live in other profile sections, such as an [MQTT] block, can only be written one key at a time. Stale or cleared keys are left behind, and a new section lands wherever it happens to fall. I want a whole section saved at once: the given keys in order, keys it does not own kept, and every byte outside that section untouched. A new section should go before [VEZ].

Today the only writing rule this header offers is with_value, which changes or appends one key=value in a section. The save path loops over entries and applies it, always in the vez section. That cannot drop a key that was cleared, cannot reorder keys, and cannot decide where a missing section is created. So I am adding a pure rule that rewrites the first section of a given name. It writes the given entries first. It keeps key lines whose names are not in `known` as they stood. It drops comments and blank lines in between, but keeps the trailing blank lines that separate the section from the next one.

A missing section is inserted before `place_before`, or at the end, and only if there is at least one entry. Name matching ignores letter case. Edge cases to handle:
- a header with no line end
- content without a final newline
- an empty file
- files that use LF line ends, which must keep them outside the section

The file-level save then probably takes an edit callback rather than an entries list. The table test should pin each of these cases, and check that lookup finds every written value again.